The manifest module's header still describes and returns bare numbers: 0, -1, -6 and -7. Callers elsewhere have moved to named run results and box answers, and these declarations no longer match that vocabulary. Nothing stops a caller from dropping the result of a manifest build, step, check or translation-list write. Such a drop would skip a failure that has already been reported and answered with ABORT. The declarations and their comments should speak in the same named results the rest of the engine uses, and ignoring any of these results should draw a compiler warning.

Today the header documents BuildManifest as returning 0, -1 after its report and box, or -7 when StopFlag is raised. ManifestStep, WriteTranslationLine and FlushTranslationList are documented as 0 or -6, and all of them return plain int. Meanwhile the implementation side is already switching its literals to RESULT_OK and RESULT_FAILED. RunCompareEngine and ReadListings now hold the step and flush results as RunResult and compare against RUN_OK. The resume header is also getting RunResult and [[nodiscard]] for ResumeEndOfPassCheck, so this header is the odd one out.

I'll change ManifestStep, WriteTranslationLine and FlushTranslationList to return RunResult, because their values are run outcomes: RUN_OK, or RUN_FATAL to end the pass. BuildManifest stays int. It mixes RESULT_OK and RESULT_FAILED with RUN_STOPPED, so it isn't purely a run result. ManifestCheck also stays int, since it returns kItemGoOn or kItemSkip. Forcing either into RunResult would misstate what they carry. Every one of these gets [[nodiscard]]. A discarded result here means an ABORT answered in a box gets lost, and the walk goes on. ManifestEndOfPassCheck is void and stays so, as does ResetManifestState.

The comments need to name the constants rather than numbers, without changing the meaning. That covers RESULT_FAILED after the report and box, RUN_STOPPED for StopFlag, and RUN_FATAL after ABORT or after the sort or load failure reports. The "-5 summary code" line of ManifestEndOfPassCheck I'll leave alone for now.

The definitions in the manifest source must match the new return types. That means ManifestStep, WriteTranslationLine and FlushTranslationList each need checking for stray 0 or -6 returns. Every call site of WriteTranslationLine, probably in the MATCH decision path, needs a look too: it must now use the result or it will warn. A test should confirm that a sort or load failure from ManifestStep still yields RUN_FATAL, and that a flush ABORT makes RunCompareEngine return RUN_FATAL. The build should come out with no unused-result warnings.